The main window is placed using only the primary screen's size. On a multi-monitor desktop, or when the saved or design size is larger than the screen, the window can land off-screen, with a negative position and its title bar out of reach. It should be fitted onto a real screen. A window closed while maximized should also reopen normal at its remembered bounds, and un-maximizing should return to those bounds.

Today `FormCreate` hands `PlaceWidget` a single `QSize`, taken from `ScreenSize()`, which uses `ports_.screenSize` or falls back to `PrimaryScreenSize()`. With only one rectangle that always starts at the origin, placement cannot tell which monitor it is on or where that monitor's usable area begins. It simply centres, so an oversized window gets a negative position. `FormDestroy` then calls `CaptureWidgetBounds(state, kWinMain, *this)` with no memory of how the window was placed. I want the host to supply the whole screen set, so I will replace `ScreenSize()` with `Screens()`, which falls back to `DesktopScreens()`. I will also keep the result `PlaceWidget` returns in a `placed_` member and pass it back to capture at destroy time, so the capture step knows what placement did.

The `MainHost` override changes with this, and the ports struct field probably needs renaming. Every other caller of `PlaceWidget`, `CaptureWidgetBounds` and `CentreWidget` needs a look. The tests should pin down several cases. A 604×420 design size on a 1280×1024 screen is centred at 338,302. An oversized window on a 600×400 screen sits at 0,0, shrunk by the assumed frame. Remembered bounds are honoured. A window closed maximized comes back normal at 40,50,500,300 and returns there after toggling maximize twice.